The DBC fuzz target currently writes every input to a work file on disk and then reads that file back as a CAN database. This makes each run slower and ties the fuzzer to the filesystem. The fuzzer should parse the input bytes directly from memory and feed the resulting database into the signal table for bus 1 or 2, just as it does now.

Right now the target calls fuzz::WriteWorkFile("input.dbc", ...) and passes that path to SignalTable::LoadDbc with the bus and 0. Every input therefore costs a file write and a file read. I'm giving CANdb a way to read a DBC from a string_view with a display name. The reader is also changing so that the signal table is loaded from an already parsed CANdb. The target then builds a CANdb, calls LoadDbcText on the raw bytes with the name "input.dbc", and hands that db to table.LoadDbc(db, bus, 0). Keeping the name means messages still refer to the same file name.

The bus choice by size parity and the rest of the target stay the same. I'm taking the byte view directly, with no copy, and the reader must only ever look at the first size bytes, since the data isn't null-terminated. The reader must still fold CR LF into LF for text input as well. A test should show that every corpus file gives the same result, nodes, table rows and messages whether it is read from memory or from a file.